Saving a document in place currently closes the database connection to the working copy, checks the file whole, copies it and reopens it. That makes every save slow and throws away the models. When only this connection has written the working copy since it was opened, it should be saved while the connection stays open. A copy whose source changed length while being copied must be rejected, and save-as should behave as before.

Right now the document file writer only knows the working copy by path. `writeTemporary` removes leftovers and calls `DurableFile::copyToTemporary` with that path, which opens its own descriptor and copies from the start. To save without closing, the caller hands over a descriptor the tracked connection already holds, probably through something like `TrackedDatabase::readHandle`. I add a `sourceHandle` parameter to `saveInPlace`, defaulting to -1 in the header so other callers compile unchanged, and pass it down to `writeTemporary`. With a handle of zero or more, `writeTemporary` uses the new descriptor overload of `copyToTemporary`; with a negative handle it falls back to the path. `saveAs` passes -1 explicitly, because the document side writes a new target only through the closed path. I keep the warning text as it is; it still names the working copy by path, which stays accurate either way.

The handle is shared, so the copy must not move its offset. That is why `copyFd` now uses an explicit offset with `copy_file_range` and `pread`. The size check after the copy turns a source that changed length during the copy into an error instead of a silently truncated file.

Tests should pin down a few things. A save through a handle whose offset is not at zero yields the full contents and leaves that offset unchanged. A handle of -1 behaves exactly as the path route. Save-as still goes through the path.